The fuzz harnesses decide whether a JSON text "parses" by running rapidjson on it. A document can parse cleanly yet hold a non-finite double that the map probably does not accept. The harnesses should then count the text as unparseable, so their expectations match what the map does.

In Step, the FromJSONString case calls map.FromJSONString(text). It then treats the text as parsed when IPC::JsonGuard::Accepts passes and a plain rapidjson Parse has no error, and only then replaces the model with Model::Of(map). CheckParse and CheckFiles in the other harness make the same check. The trouble is that rapidjson parse success and map parse success are probably not the same. A document holding a double that is not finite gets through rapidjson, but the map most likely refuses or changes it. The harness then expects a load where the map kept its old state, or it compares values that cannot match.

I want one shared predicate in the JSON comparison helpers, Fuzz::ParsesAsAMap, and every harness site should call it. Patching each site by hand would let them drift apart. The predicate parses, then walks arrays and objects recursively, and rejects the document if any double is non-finite. Here I include JsonCompare.h and swap the condition. A test should pin down that text which rapidjson parses but which holds a non-finite double leaves the model unchanged.